When the stored remotes default configuration can't be read, the settings service fails with a bare std::invalid_argument. That exception falls outside the app's failure hierarchy, so callers can't tell it apart or show a proper message. A corrupt configuration should raise a dedicated local-data failure, and the tests should expect it.

Today getRemotesDefaultConfiguration throws std::invalid_argument in three places. One is when the stored text is not a JSON object. Another is when a value is not a string. The last is inside the decimal helper, when a key or value does not parse as a base-10 integer. Two of the messages are built as QString and then converted with toStdString. Some of the code reports problems through typed failures carrying a QString message, but this path does not. I'll make all three throws an InvalidRemotesConfigurationFailure from the local-data failures header. The messages stay the same but are passed as QString directly, and the stdexcept include goes away. Other code that threw standard exceptions, such as the codec, the firmware download paths and the repository filters, is moving to typed failures as well.

The settings test loops over `{"1":1}`, `{"a":"1"}`, `{"1":"one"}`, `{"1":null}`, `[]` and "not json". Together these cover every throw site, so it should expect the new failure type for each one. The test should still check that saving from the settings screen repairs the stored map. The remote-codec test should expect the same failure when a frame is parsed against an unreadable map.